When a session is saved, any tattoo layer whose texture was not made through the design paths gets no design picture. So that layer is left out of the saved session, and reopening gives a different picture. Every layer's design should reach the session whatever produced its texture. The session tests should also cover a texture of this kind, so that a save and reopen through the dialogs is shown to bring that design back with the right pixels.

Today DesignOfTexture only looks in the Designs map that RememberDesign fills. Any texture that did not pass through RememberDesign returns nullptr, and the session code probably drops that layer. The fix is in the other files. DesignOfTexture falls back to making the canvas current and reading level 0 of the texture back from the GL through a new ReadDesignTexture in the layer capture code. It flips the rows to top row first and caches the result in Designs, so each texture is read back only once. I add ForgetDesign so a cached entry can be dropped when a texture goes away. Which call sites need it still needs a look. A readback is better than requiring every texture creator to call RememberDesign, because any path that is missed today or added later would quietly lose tattoos again.

In this fixture, Layers[0].Texture starts as a texture that did not come from the design paths. The setup overwrites it with a design from AddDesignTexture. I keep the original name first and give it to the hidden copy of the layer. That way the saved session holds one remembered design and one that must be read back.

The test then opens arm.ora through the dialog and reads Layers[2].Texture back. It checks that the picture has 4 pixels and that bytes 12 to 15 are green, 0, 220, 0, 255. Reading the reopened texture from the GL, rather than through the map, checks the pixels that actually reached the GL. The edge cases are texture 0, no current context and an empty level; each one returns false instead of giving a bogus picture.